The DecodeKeys test gathers its one-key cases through a nested loop over an inline initializer list of two temporary vectors. This is hard to read and breaks the line length used across the project. The wanted outcome is a flatter, plainer form that builds exactly the same cases.

The test goes over an initializer list of two vectors, one built from one_keys and one from protocol_keys. For each OneKey it builds a case named after the printed bytes. The expected code list is empty when code is zero and holds that one code otherwise. The outer loop's header runs past the line width the other files are being wrapped to. The extra nesting adds nothing, since both tables are handled the same way.

I will build a single vector from one_keys, append protocol_keys to it with insert, and then run one loop with the same body. The order of cases stays the same, one_keys first and then protocol_keys. The case names and expected codes are unchanged, so the test's coverage stays as it is. There is no new behaviour to pin down. The test only has to keep passing with the same set of cases, including the keys whose code is zero, which must still expect no codes.